When a game message goes to several players, each one currently has to acknowledge before the next is sent. A player who answers straight away can reach another player before the original message does, and that player's copy then refuses the answer. Every player should receive the message before any answer to it can reach them.

Today GameInstance::sendToAllPlayers walks the players newest first and calls the UI's sendToGamer for each one. For acknowledged kinds, each call waits for that recipient's acknowledgement before the loop moves on. So when Cat is addressed first and relays an answer to Bob before acknowledging, the answer can arrive at Bob ahead of Ann's message, and Bob rejects it. Reordering the players does not fix this, because any recipient can answer early. The link has to write to every recipient first and only then await the acknowledgements. I'll add a virtual sendToGamers on the UI interface that takes the ordered recipients. By default it calls sendToGamer on each in turn, so headless or test UIs keep working. WindowUi forwards it to ServerLink::sendToGamers, which does the real batched write, and sendToAllPlayers makes one call with the non-local players.

Edge cases: the result is true only when every recipient has the message. If there are no recipients, the function returns before sending anything. A recipient who gives no acknowledgement still gets checkCommunicationPath. The game-ended check moves before the send and also runs after the acknowledgements come back. The test should have Cat answer Bob before acking and then assert that Bob hears "message then answer".